The C++ sources do not follow the project's formatting style. Some lines run past the column limit, and access specifiers such as `public:` and `private:` sit flush at column 0 instead of being indented by one space. The code should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this benchmark file, one statement in `SkinSizedPackage` pushes a name and a `SkinLikeBitmap` call with two random dimensions. It sits on a single line that overflows the column limit. The `RatioReporter` class, which derives from `benchmark::ConsoleReporter`, writes `public:` and `private:` at column 0. The other files in the project show the same kinds of drift: lines that are too long, and short functions that are wrapped or not wrapped inconsistently. This looks like a formatter pass with a 120-column limit and an access-specifier offset of one space, applied across the whole tree.

I will make whitespace-only edits that match what the formatter produces. The long push_back breaks after `push_back(` and continues with a four-space indent, and the two access specifiers get a one-space indent. I will not reorder, rename or restructure anything, and the random calls and their evaluation stay exactly as they are. The test is that everything compiles, the benchmarks and unit tests behave as before, and running the formatter again reports no further changes.